The test watchdog's time budget starts when the watchdog is constructed. When a test runs under Wine, Wine's start-up time is taken out of the margin the Wine runner leaves the watchdog. A hung test can then be cut off silently before the watchdog gets to name the step that was running. The budget should count from when the runner actually started the program.

Today the watchdog's State sets its deadline to Clock::now() plus the budget at construction. Under Wine, the program reaches that point only after Wine has started it, and that delay is not counted. The runner's outer limit, though, counts from its own launch. So the slack the runner leaves for the watchdog to report shrinks by however long Wine took, and a hung run can be killed without the line that names the step. The fix is for the runner, tools/wine-run, to export KIV_TEST_STARTED as milliseconds since 1970. The watchdog then turns that into a point on its own clock and sets the deadline from there.

Since that value is wall-clock time and the deadline uses Clock, I compare it with system_clock::now() and subtract the elapsed time from Clock::now(). If the variable is missing or empty, the budget counts from now. If it is malformed or not positive, I print a note on stderr and count from now. If it lies in the future, I also count from now. The header comment has to say where the budget counts from. A test should cover an absent value, a junk value and a value set in the past.